Today the real terminal draws the screen through ncurses. That means building a colour pair for every foreground and background combination, and on 16-colour terminals it demands at least 129 pairs, or it drops to eight colours with no bright foregrounds. We want the screen drawn straight from the terminal's own terminfo codes. Bright colours should work wherever the terminal has 16 colours, and the result should still be correct on older entries that name colours only in the CGA order. ncurses should only set up and restore the terminal.

Right now this file only turns the terminfo capabilities sgr0, cnorm and rmcup into the string that leaves full screen. The curses terminal does its drawing with colour pairs from PairIndex and init_pair. That caps sixteen-colour mode at terminals with COLOR_PAIRS of 129 or more. The new painter needs raw escape codes instead, so this file has to gather them into a DrawCodes. Cursor movement comes from cup with the parameters filled in; I pass row - 1 and col - 1 because the painter counts from 1 and cup counts from 0. It also needs reset, bold, blink, clear, cursor visibility, smam and rmam, and the am and xenl flags. The painter uses those flags to decide how to write the bottom-right cell.

Colours need care. The painter turns the CGA attribute into an ANSI colour number. So I use setaf and setab when the entry has them. Otherwise I map back to CGA through kAnsiToCga for setf and setb, and keep bit 8 on the foreground. I also give Filled an empty result when a capability is missing or tiparm returns null. That way a missing capability sends no codes instead of crashing. The lambdas capture the strings by value, so the DrawCodes stays valid after the capability calls are done.

The curses terminal also has to change. It builds the painter once ncurses has the terminal, with sixteen colours based only on COLORS >= 16. It writes ResetAttributes before endwin, and it calls Forget after any drawing that ncurses does itself. Tests should check that the painter joins neighbouring SGR codes, maps CGA to ANSI, and uses bold for bright colours when only eight colours exist.